Duplicating a block of segments checks for a continuous segment only in the channel it was invoked on. A continuous segment at those positions in another channel the block reaches gets copied anyway, which creates a second continuous segment. Duplication should be refused then too, with the same alert.

InsertMultipleSegsInSequence_PgfProcs checks positions n through last of the current channel's stimulus list, using Child_Stim(c, k). If any of them is Continuous, it beeps, alerts "There cannot be more than one continuous segment !" and returns false. Only after that does it compute ReachedChannels(sequence, channel), the set of channels the copies are inserted into. So a continuous segment at the same positions in another reached channel passes the check and gets duplicated.

The fix is to compute reached before the check and run the same scan for every channel in it, using ChannelOf(sequence, ch). This keeps the guard tied to exactly the channels being copied, rather than checking all channels or only the invoking one. The test builds a two-channel sequence with the continuous segment only in channel 2 and invokes on channel 1. It expects false and both channels' markers still "1 2 3", so nothing is inserted in either one.